The HTML serializer writes a stray blank in every element tag that has no attributes, so we get "<p >", "<br >" and "<b >Atom</b>". That looks like a tag that lost its attributes and differs from what feeds wrote. Attribute-less elements should serialize as plain "<p>", "<br>" and so on.

Today AppendElement writes "<", the name, and always a blank. Then it writes the namespace declarations from options.namespaceDeclarations and the node's attributes, each through AppendAttribute, which puts its own leading blank. That is why a tag with attributes shows two blanks before the first one, and a bare tag ends in " >". I want to keep the two-blank form for tags with attributes, since tests pin it and the header comment documents it. So the blank after the name should be written only when there is something to follow. To know that before writing anything, I first collect the declarations into a vector and take node.Attributes() once. Then I add the blank only if either one is non-empty.

An element with only namespace declarations still counts as having attributes. The br rule with no end tag is unchanged. The header comment needs rewording, and the expectations across the tests change from "<b >", "<br >", "<e ></e>" and "<inner ></inner>" to the plain forms. Tests should also keep checking that "<z  k=\"v\">" still has two blanks.